When a textorin-batch run mixes --sitemap and --feed, every sitemap's rows are taken before any feed's, whatever order they were given in. The rows should instead follow the command-line order of those options, so users control the order in which pages are processed.

Right now BatchOptions holds two separate lists, sitemaps and feeds. The webSource store appends to whichever list its member pointer names, and WebListRows drains all sitemaps and then all feeds. Two separate lists cannot record how --sitemap and --feed were interleaved, so the order is lost at parse time. I'll replace both lists with one list of entries, each carrying a kind and an address. The store records the kind, and WebListRows walks that one list, opening a sitemap reader or a feed for each entry in turn. A single error state still ends the run.

That only helps if parsing visits the values in command-line order. The parse loop currently walks the option table, so it probably needs to walk parser.optionNames() and track how many values each option has already taken. The help texts for both options need rewording too. A test should interleave feed, sitemap, feed and check that the list keeps that exact order.